The room plug-in's port descriptions are built by hand in this file, copying each row's name (falling back to the symbol), range and plug-in default. The core should supply this list itself, so every consumer sees the same room ports and this copy cannot drift.

Right now `Descriptions(Kind)` handles `Kind::Room` by walking `er_plugin::ROOM_PORT_ROWS` and building each `PortDescription` locally. For each row it takes `row.name`, or `row.symbol` if the name is null, plus `minimum`, `maximum` and `plugin_default` as the default value. The mono and stereo kinds already get their list from `er_plugin::PortDescriptions()` and then trim it to the variant's port count. So the room path is the odd one out: it re-implements core logic in a caller. Any other place that needs room ports would have to repeat the same mapping, and the name fallback or the choice of default could end up different.

I'll have the core expose a room counterpart to `PortDescriptions()` and make the room branch a single return of it. It is probably better placed next to `ROOM_PORT_ROWS` than kept as a helper in this file. That core function has to preserve exactly the current mapping: the null-name fallback to the symbol, and `plugin_default` rather than any other default field. A test should check that the room descriptions match `ROOM_PORT_ROWS` in count and order, with name or symbol, bounds and plug-in default carried over for every row.